Every file dialog starts in a fixed place. Device Browse always opens at /dev, Upload File opens in no particular folder, and the command file dialogs only start from the current command file. Each kind of dialog should instead reopen in the folder the user last picked for that kind, so repeated browsing doesn't mean navigating again every time.

Right now DeviceMapDialog::OnBrowse hard-codes "/dev" as its start folder. ChooseUploadFile passes an empty QString, so Qt falls back to its own default. PrepareCommandFileDialog just calls selectFile on the full current path. None of them remember where the user went. I want one shared object that keeps a start folder per file kind (devices, uploads, command files) and learns from each accepted choice. It gets passed by reference into DeviceMapDialog, ChooseUploadFile and CommandPanel, so the window owns it and it must outlive them. I prefer that to having each dialog keep a private static, because one owner keeps the folders together and lets tests use a fresh instance. For command files, the start folder should still come from the current file's path when there is one, with only its file name preselected.

The constructor signatures change, so every caller needs updating. In this port-select test, the lambda passed to SetDevicesCommand constructs a DeviceMapDialog. It now needs a FileFolders that lives in the test and is captured by reference. The DeviceMapDialog tests need one too. Cancelling a dialog must not change the remembered folder. A test of FileFolders itself should check that after Chosen, StartFolder returns the chosen file's folder for that kind only.